The CSV problem-checking functions use capitalised names (FindCsvProblems, CsvProblemsToTsv, CsvProblemsToCsv, SplitCSVFields, ValidateCSVFile, ParseCsvLcid), while neighbouring helpers such as countCSVFields start lower-case. This mix makes the API inconsistent and harder to remember. Free functions should follow one lower-camel-case convention, with every caller and test kept building and passing.

Today the problem finder and its two exporters are declared and defined with capital initials. They call SplitCSVFields, SplitCSVFieldsInto and ParseCsvLcid, and sit right next to countCSVFields, which is already lower case. Nothing behaves wrongly; the naming is simply inconsistent. I am renaming and not adding aliases under the old names, because aliases would keep both spellings alive. Every call site has to change together: the header declarations, the implementation, the dialog's copyToClipboard and saveTo, and the row-problem tests. The splitting, LCID and validation helpers probably live in another header, and their other callers still need a look, since a missed one stops the build.

This dialog test checks the clipboard text against the TSV export and the saved bytes against a BOM plus the CSV export, so those two references get the new names. Its assertions stay the same. The existing tests already pin down that behaviour is unchanged, so no new test is needed.